In the fanotify on-access guard, the events for files closed after writing come through the same group and reader as openings and executions, which block until the guard answers. A burst of writes, such as extracting an archive or compiling, can make an opening wait behind write events it has nothing to do with. The write events are also handled one at a time rather than together. Openings should never queue behind writes, and written files should be taken in batches so the guard costs less processor time under heavy writing.

Right now one fanotify group, fanFd, is created with FAN_CLASS_CONTENT and carries both the permission events (opening, executing) and the close-after-write notifications. A single reader thread, woken at shutdown through wakeFd, reads all of them. Permission events are the ones a process is blocked on, so anything ahead of them in the same queue adds to the wait. Written-file events need no answer at all, but they still go through that same queue.

I want a second group, writtenFd, created with FAN_CLASS_NOTIF and the same file flags. It gets its own reader thread, writtenReader, and its own eventfd, writtenWakeFd. Because nobody waits on these events, the reader can hold off briefly after the first one arrives. The gathering window is 20 ms, so the events that follow get read in one pass. I also considered keeping one reader and giving the permission fd priority in the poll loop. That still leaves one thread doing both jobs, so a batch of writes being read could hold up an opening. Two threads keep the paths independent. Polling is shared through a helper, waitFor, that takes the pollfds with the wake-up last and a flag saying whether this is the written reader. That reader must also stop when writtenEnding is set during finishQueued, not only when the watch ends. takeEvents gains a group parameter.

On the edge cases: if either fanotify_init fails, both fds are closed and the failure text is set, so there is never a half-working watch. The destructor wakes both eventfds, joins all three threads, and closes all four fds. addTree probably needs to mark each group with its own mask, which I still need to check. A test should measure the guard's processor time per marked round, which the measurement tool now reports. It should also confirm that opening latency under write load does not regress.